When a recording is cut short by a full disk, or a Windows session ends while part of a take is held only in memory, the user is not told enough. Nothing warns during recording that the disk is about to fill. The rescue at session end tries only one place. The next start then names a single file, even when the take is split between two files or was lost entirely. The user should get a warning before the disk fills and be told afterwards where every part of the take is.

Today the notices behind the recording status line are the take's length, gaps, a write failure (`notSaved`/`writeError`) and a stalled device. `RecordingStatusText` shows the most pressing one. I am adding `diskSecondsLeft`, which defaults to `UINT32_MAX` so that "unknown" never triggers a notice, and a `DISK_NOTICE_SECONDS` threshold of 600. Below that threshold the line reads "disk full in N min". It counts up, seconds/60+1, so it never claims 0 min. This notice ranks below "not saved" and above the stalled device. The writer reads the free space each time it commits, at the same moments the disk has just been asked anyway.

The rescue changes more. Committed samples now leave memory, so at session end memory holds only the tail past `inFile`, and the partial file must be kept. The old single "saved to" text would be wrong. `RescuedNotice` therefore covers four cases: the whole take rescued, the whole take lost, two parts saved, or the first part on disk with the rest lost. `SavedInTwoPartsNotice` covers a take whose beginning could not be read back, and `RECORDING_LOST_TEXT` is the status line at the start after a session's end that no place would take a recording from. Tests should pin down all four `RescuedNotice` branches and the 599/600 boundary of the countdown, including the reading at 0 seconds.